The language header still names its three functions ChooseLanguage, CatalogueFolders and InstallTranslation in capitalised style. The rest of the code is moving to lower-camel names for functions and English names for files and classes. These three should follow suit so the naming is consistent throughout.

Today the header declares ChooseLanguage, CatalogueFolders and InstallTranslation inside namespace korvante. Their behaviour is documented in the comments, and I want to keep that behaviour as it is. The only problem is the naming. Other parts of the program are switching to names like prepareApplication and MainWindow, so these capitalised free functions are now out of place.

I am only renaming them, to chooseLanguage, catalogueFolders and installTranslation. I keep the signatures and comments the same so nothing changes in behaviour. I am not adding forwarding aliases under the old names, because every caller is inside the project. Those callers have to change together: the definitions in the implementation file, prepareApplication in the program file where the three calls are chained, and the language tests. The tests already pin down the behaviour through the argument/LANG table, the catalogue folder list, and the German versus unknown-language catalogue checks. After the rename they only need to call the new names and still pass. Any other caller still needs a look.